The ruler test checks the mouse marks on the top and right rulers right after settling events. The marks may not be set yet at that point, so the test can fail even when the rulers work. It should wait for the marks to arrive and, if they never do, report where they actually are.

Today the test moves the pointer to (200, 150) in the view and calls SettleEvents. It then expects both rulers' GetCursorMark to equal that point at once. SettleEvents is being narrowed so it no longer waits a frame of every window. After the pointer moves, it waits only for a frame of the shown top-level windows under the pointer. The pointer's screen position, and so whether a frame is waited for at all, depends on the server and window manager. The header already says that whatever comes later by itself is waited for by its condition, so one settle pass should not be assumed to deliver the move.

I wrap both checks in a single WaitForCondition with a 2000 ms limit. It runs pending events until both marks equal (200, 150). Checking both together means neither ruler is read before it has had its chance to update. WaitForCondition returns only whether the condition held, so the failure message now prints both marks' x and y to keep a failure diagnosable. The screenshot still follows.